The location-map test that checks only regular files are read does not build with the 32-bit cross compiler. The compiler reports a false -Wrestrict warning in its own string code when a literal is concatenated with a `std::to_string` result, and warnings are probably treated as errors there. The test should compile cleanly on that target without suppressing the warning, and it should keep checking exactly what it checks today: the same map files, the same lookups and the same expected output.

The test builds the name of each per-case map file by writing `"m" + std::to_string(i)` inline in three places. It is used when the file is written into the temporary world, when `ReadLocationMapFile` is called inside the child, and when the expected "poorly formed" message is built. On the 32-bit cross compiler, a string literal added to a temporary `std::string` trips a spurious -Wrestrict inside the library's string implementation. Nothing is wrong with the test itself. The warning comes from the compiler.

I could silence it with a pragma around the test or change the build flags, but that hides a whole class of diagnostics to get past one false positive. I prefer to change how the string is built. I'll add a small helper, `mapName(i)`, that starts from `"m"` and appends `std::to_string(i)` with `+=`, which avoids the `operator+` path that triggers the warning. One helper also means the three uses can't drift apart. I'll add a short comment explaining why it appends, so nobody "simplifies" it back to the one-liner. In the write path I'll join with `world + "/" + mapName(i)`. That starts from a `std::string` rather than a literal, so it should not hit the same pattern. Still, it needs a look on the cross build.

The names produced stay exactly "m0", "m1", and so on, so the files written, the paths read and the expected warning text are unchanged. The existing expectations pin that down, including the text from `poorlyFormed` with the map name and line 3. No new test is needed. What matters is that this test builds on the 32-bit target and its expected output still matches.